The headless test host can script keystrokes, but not pressing or releasing shift keys such as Ctrl and Alt. Its steps also only run from inside the program's input wait. That makes it impossible to test a resident pop-up woken by a hot key while it sleeps. Tests need both.

Today `HeadlessHost::Idle` is the only way a scripted step runs. It throws `ScriptExhausted` when the script is empty. Otherwise it pops the front step, advances the PC one tick and runs the step. The new resident-program support has its own sleeping loop that still has to feed the script forward while the program is asleep. Throwing on an empty script is wrong there, because an empty script just means the world ends. So I am pulling the pop-advance-run body out into `RunStep`, which returns false when nothing is left. `Idle` keeps its current behaviour by throwing when `RunStep` returns false.

For the hot key I am adding `Shift(flags)`, which queues a step that sets the shift-flag byte. Insert is a toggled state rather than a held key, so I keep its current bit and take every other bit from `flags`. A test should check that a Ctrl+Alt press followed by a release wakes the pop-up. It should also check that the Insert state survives those shift steps.